The site list is hard to use once a person has many sites. There is no way to narrow it by typing, and no quick way to copy a chosen site's user name or password. Changing a site's password is also fragile. The new password is typed once, in plain view. Nothing confirms it, and nothing helps pick a strong one. Passwords and the encryption key can also stay in their boxes after a panel is left.

The wanted result:
- Typing narrows the list.
- A context menu, with keyboard shortcuts, copies a site's user name or password.
- The new site password is masked, typed twice, and can be generated or revealed on request.
- Secret boxes are emptied whenever their panel is left and at log-off.

Today the site list panel holds a plain QListWidget called lstSites, in single selection, with the command buttons beside it. The change-site panel has only txtNewPassword for the new password, and the tests treat that box as a normal, unmasked field. TextBoxes returns a fixed array of 13 boxes, used to empty them all when the window loads. Nothing anywhere says which boxes hold secrets, so there is no single place to clear them when a panel is left or the user logs off.

For the list, I want a filter line edit above it that narrows the names to those containing what is typed. It gets a placeholder and a clear button, and the list shrinks to make room. Because the list now needs filtering behaviour of its own, I am replacing QListWidget with a list type of our own. The header will include that type's header instead of QListWidget.

Two QActions go into the struct: copy user name on Ctrl+B and copy password on Ctrl+C. Each is added to both the list and the filter box with a widget shortcut context, so the shortcut works from whichever of the two has focus and appears in the list's context menu. The window probably also has to forward the Up, Down, PageUp and PageDown keys from the filter box to the list, so the choice can move without leaving the filter.

For the change-site panel, I am adding the following:
- a masked confirm box;
- a generate button, a length spin box with its label, and checkboxes for upper case, lower case, digits and symbols;
- a show-password checkbox;
- a copy button for the new password.

The header now needs QCheckBox, QSpinBox and QAction. I also want one source of truth for secret boxes. I will declare SecretBoxes(n) per panel and an all-panels overload, and implement them beside the panel builders:
- panel 4: txtPassword;
- panel 5: the encryption key;
- panel 6: the two new-user passwords;
- panel 7: the old password and the two new ones;
- panel 8: the new password and its confirmation.

TextBoxes grows beyond a fixed size, so it becomes a vector, which keeps additions cheap. It must include txtNewPasswordConfirm and txtFilter so both are emptied at load.

The tests should pin down the following:
- Control tab positions are each unique, and Tab from txtNewPassword lands on txtNewPasswordConfirm.
- txtNewPassword is now masked with stars, along with the other password boxes.
- Switching to panel 0 puts the focus on txtFilter rather than the list.
- Activating the window keeps a focus a handler placed in a password box, so text typed next stays masked.